When a menu's fly-by help text goes away, the status bar always falls back to "Ready", even when a report window is open. It should instead return to that window's line, such as "200 of 200 devices shown, sorted by Serial (descending)". The same should happen after closing a report window, when the next window becomes current. "Ready" should appear only when no window has a status line. Right now the row count keeps vanishing as soon as the user hovers over a menu.

Today CreateStatusBar connects QStatusBar::messageChanged to a lambda that shows "Ready" whenever the message becomes empty. So any fly-by text, once cleared, wipes out the active view's StatusText. OnLanguage has its own copy of the logic: it shows the view's text only when it is non-empty, and otherwise leaves the message alone. OnChildDestroyed only posts UpdateCommands on a zero-delay timer, so the line can still describe a window that has closed. I'll put the fallback in one member, ShowIdleStatus. It asks ActiveView for StatusText and shows "Ready" when there is no view or the text is empty. The messageChanged lambda, OnLanguage and the deferred call in OnChildDestroyed will all use it. The lambda must then capture this instead of bar. ShowIdleStatus also needs a declaration in the header.

There is a recursion to think about. showMessage from inside the messageChanged handler fires messageChanged again, but with non-empty text, so the guard stops the loop. StatusText could in principle return an empty string while a view is open; that case still falls back to "Ready". In OnChildDestroyed the call stays deferred, like UpdateCommands, because the next active frame is probably not settled yet. The test should, with a sorted, unfiltered report active, show a fly-by message and then clear it. It should then expect currentMessage to equal view->StatusText().